When a spreadsheet export writes a text longer than a cell can hold, the exporter cuts the text to fit and says nothing. The user gets a workbook that looks complete, but some cell contents have been truncated without any sign of it. That data loss can go unnoticed until someone needs the missing part.

After a workbook is written successfully, the user should be warned when any cell's text was cut. The warning should give the cell (for example "B3"), or, when several cells were cut, how many and which one was first. No warning should appear when the write fails.

Today `escreveXlsx` passes every non-numeric text through `textoCelula` before handing it to `worksheet_write_string`. `textoCelula` escapes the pieces the writer needs escaped, such as the "_xFFFE_" forms, and then stops adding pieces as soon as the next one would push the result past `MAX_TEXTO`. The only traces of that cut are the function's own comment and the comment beside the call saying longer texts are cut. The caller never learns it happened, so the user never does either. Nothing is broken in the cutting itself. What is missing is the information that it took place.

The cut point is only known inside `textoCelula`, so the function itself has to report it. I'll add a `bool& cortado` out-parameter and set it to false on entry. It turns true only in the branch where `r.size() + peca.size() > MAX_TEXTO` makes the loop break. Other exits, such as reaching the end of the text, leave it false. I could instead compare the escaped result's length with the input's, but escaping changes lengths, so that comparison would be wrong in both directions. The flag is exact.

In `escreveXlsx` I'll keep a count of cut cells and the name of the first one. The name comes from `lxw_rowcol_to_cell` into a buffer of `LXW_MAX_CELL_NAME_LENGTH`. I'll wrap that in a small `nomeCelula` helper that returns a Latin-1 QString. Writing `cortado && cortados++ == 0` computes the name only for the first cut cell, so a sheet full of long texts doesn't build a name for every cell.

Timing matters. The warning should come only once the workbook has really been written, so I'll call `avisaCortados` just before the final successful return, after the rename. Every earlier `desiste` or `erro` return skips it, so a failed export never claims anything was cut. The helper returns immediately when the count is zero. Otherwise it shows one `MsgKind::Warning` through `messages()`, which means including "platform/Messages.h". I'll use two wordings: one names the single cell, the other gives the count and the first cell. Both state the 32767-character limit, which matches the comment already at the call site. One message per workbook, not one per cell, keeps a large export from flooding the user.

Edge cases to keep in mind. A text exactly at the limit is not cut, because the test is strictly greater than. The cell name uses the real write coordinates (`linhaCelula`, `colunaCelula`), so any offset those carry is already included. Numbers go through `worksheet_write_number` and never reach this path. Other callers of `textoCelula` would need the new argument, but it sits in an anonymous namespace, so any such caller has to be in this file and is easy to check.

A test should export one over-long text and check that exactly one warning names the right cell. It should export several and check the count and the first cell's name. It should confirm that a text exactly at `MAX_TEXTO` produces no warning. Finally, it should force a write failure, such as an unwritable path or a bad sheet name, and confirm nothing is shown. That depends on whether the test setup can capture `messages()` output, which still needs a look.